Several GUI tests drive the launcher window through xdotool, and each one carries its own copy of the helper that runs it. Each also repeats the search for a process's visible window and the click on the close button at hard-coded window-relative coordinates. The copies can drift apart. One place that checks whether a window is shown works differently from the rest. The tests should share one way of finding a process's shown window and closing it, so there is a single place to fix when that behaviour changes.

This startup test defines its own `xdotool` helper in an anonymous namespace. It polls up to 100 times, 100 ms apart, running `search --onlyvisible --pid` and keeping the first line of output as the window id. Later it clicks at 911,153 relative to the window, which is the centre of the 24-pixel close button at (899, 141). Another test duplicates the helper, the search and the click, with a wider polling loop. The launch harness has a separate `windowShown` that only checks for non-empty output. So the same logic is written out three ways, and the coordinates live in comments in two places.

I'll move `xdotool`, `shownWindowOf(pid)` and `clickCloseButton(windowId)` into the shared test support header and source, where the button's position is documented once. Here I call `TestSupport::shownWindowOf` in the loop, `TestSupport::xdotool` for `getwindowname`, and `TestSupport::clickCloseButton` for the close. The now-empty anonymous namespace can stay for now. The harness's `windowShown` becomes a non-empty check on `shownWindowOf`. Behaviour should stay the same: the first line is still taken, an empty string still means no window yet, and the click stays window-relative. The existing checks on exit status, exit code and window title should keep passing unchanged.